When the register is opened from an archive on a server, the main window gives no sign of which archive it is connected to. Someone working on a shared archive cannot tell at a glance where their edits go. The main window should show the server's archive in a status line, only when a server archive is in use. It should show nothing for a local file, and the data grid should keep its usual size.

Form1::load opens the register, shows the header picture and adds the extra volunteers, but it never says where the data comes from. When Server::current() returns a configured server archive, the user sees no difference from the local file. I will create a QLabel holding server->where(), give it an object name so a test can find it, and add it to statusBar() as a permanent widget. The guard on archiveLabel being null keeps a repeated load from stacking labels. For a local register nothing is created, so no status bar appears and the window looks the same as before. The new pointer member starts as nullptr in the header.

Showing a status bar takes height out of the central widget. resizeEvent sizes DBGrid1 from client->height(), so the grid would shrink. The status line sits in the bottom margin below the grid, so I add statusBar()->height() back into the grid height whenever archiveLabel exists, and the grid keeps its size. The width calculation and the minimum sizes stay as they are. A test should check that a server archive shows the label with the expected text and that a local register has no such label. The server test file probably covers the first case. The grid's height against the local layout is worth checking too.